There is currently no way to ask how loud a playing stream is. The per-stream counters report underruns and frames mixed, but nothing about level. A caller building a VU meter or checking normalisation has no way to get the peak and mean level a stream actually sends out, after its volume, pan and slides and before the device's master volume. We need a way to read that level from any thread without holding up the output thread. We also need a way to restart the measurement, and after a restart no sample from before it may be counted.

The mixer already applies volume and pan frame by frame in mixVoice, so that is where per-voice peak and sum of squares are naturally accumulated. It should count only the frames the stream actually produced, not the tail of silence after the end or a starved stretch. Those totals live on the Voice and belong to whoever runs it, the mixer thread. Readers are API callers on arbitrary threads. A mutex would let a reader stall the output thread. Separate relaxed atomics would let a reader see a peak from one block paired with a sum from another. So I publish the totals under a sequence lock: the writer bumps the counter to odd, stores the fields, then bumps it to even. A reader retries whenever the counter is odd or changed during the read. The writer never waits, and readers spin only briefly.

Reset is the subtle part. It has to take effect on a block boundary, so it travels as a ResetMeter command and the mixer zeroes the totals inside apply, between blocks. resetStreamMeter returns before that happens, though. To keep pre-reset totals from leaking through, the published copy carries a generation, which is the command seq of the reset it counts from. The stream record remembers meterResetSeq, taken from lastSeq after a successful send. currentMeter returns an empty meter while the published generation is older than the last requested reset. That is why the header says the reading is zero until the block has been mixed.

setStreamDevice builds a new voice, and I want the meter to carry over. I seed the new voice's meter with currentMeter and set its generation to meterResetSeq, then publish. I still need to check that the new voice's command sequence can't make a later comparison misfire. Decode-only streams get AE_DECODE, a reset on a stream without a device slot gets AE_INIT, and an unknown handle gets AE_HANDLE. Tests should cover these: after a reset, the next read is zero or counts only post-reset frames; paused and stopped frames add no samples; samples are two per output frame; the totals survive a device switch; and the dBFS helpers return -infinity for silence.